The recorder type tables define the same set of recorders twice, under `TrimTypes` and `ClockTrimTypes`. Both mean recorders with a clock trim byte and a once-per-byte confirmed settings write from firmware 1. The start sequence and its tests use one name and other code uses the other, so an edit to one set could quietly drift from the other. There should be a single definition.

Both tables are built from TypeSet("23, 25, 26, 29, 31-34"), and both comments describe the same feature. `ClockTrimTypes` is used in two places: the start sequence's step 15, where the trim byte is written, and the settings write. The test fixture also uses it to decide whether the scripted write acknowledges once or twice. If I pick one name and drop the other, every caller agrees by construction.

I keep `TrimTypes` because it already sits with the related `OwnClockTrimTypes`. I reword its comment so it also says it gates the start's trim step. I delete `ClockTrimTypes` and switch the step-15 check and the test over to `TrimTypes`, keeping the firmware >= 1 condition. The settings-write branch in SendNewSettings is being folded into a shared WriteSettingsBlock, so that helper probably needs to use `TrimTypes` too; I still need to check it. Behaviour should not change because the sets are identical. The existing start-sequence test, which checks the per-type acknowledge count and the step-15 trim step, should keep passing across types and firmware versions.